Settings PUT requests that arrive at the same time can call a component's setting handler concurrently. Components do not expect that, so overlapping calls risk corrupted state or lost settings. Each component should handle one setting call at a time, even when requests race, and every request should still succeed with 200.

As I understand it, the settings module takes each item in a PUT body and passes it to the component registered for that key. Nothing keeps two requests apart. When the REST layer serves requests on several threads, two PUTs can be inside the same component's handler at once. One component can also register several keys, such as kUpt and "other". So a per-key guard would not be enough. The calls have to be kept apart per component, or around applying settings as a whole, whichever fits the module's structure best. The queued-retry path that runs every second also calls components. It probably needs the same guard, and I still need to check that.

To pin the behaviour down, I'll use a shared OverlapProbe. Its Visit holds a caller inside for up to 50 ms, waiting for another visitor, so unserialized calls meet no matter how the threads are scheduled. RunTogether releases four threads through a latch. The threads alternate between the two keys of one component. The test expects no overlap, exactly four visits and 200 for every request. The status-controller test reuses the same helpers. There, recording calls has to be made thread-safe.